Several source files are out of step with the project's formatting style. Some lines run past the column limit. Some wrapped lines would reflow differently under the formatter. Include order and table alignment are hand-made in places. As a result, running the formatter over the tree produces churn unrelated to any real change, and review diffs get noisy. I want the tree, tests included, brought to the formatter's output so a later format check passes cleanly. Behaviour must not change.

The simulator scenario tests have a loop over the shipped scenario names ("failures.scn", "nocontroller.scn", "health.scn", "mixed.scn") with its EXPECT_NO_THROW body on the same line, and that line runs past the column limit. The table of internal section byte cases packs four entries per row and lines them up by hand. Neither matches what the formatter emits. The same kinds of drift show up elsewhere: long calls wrapped at different points, and a one-line set_page that is too long. A short ctrl_index is split across three lines but fits on one. There is also an include of error_log.h placed ahead of errinfo.h, which breaks sorted order.

I am taking the formatter's output as it stands rather than tuning the style file to keep the hand layouts. A layout that matches the tool is the only one that stays stable when anyone reformats later. In the cases table, that means three entries per row, with the 16777217 entry ending up on a row with two of the other 16777218 cases. The loop body moves to its own indented line. The only edit that is more than whitespace is the include swap. It moves error_log.h after errinfo.h. That should be harmless, but I will check that neither header relies on the other being included first.

Nothing semantic changes, so there is no new test to write. The existing suite, including the expected byte for each case and the loop over shipped scenarios, must still build and pass unchanged. That is the check that the reflow moved only whitespace. Re-running the formatter afterward should give no further changes.